When the pad was last left on the Recent list, the next start should open on Recent again. Today that fails once the interface language changes, because the stored name is the caption in the old language, and the new catalogue has no entry by that name. Recent should come back under its current caption whatever the interface language is. The window's place should also not be written to the settings file on every small move. It should be written once the window has settled, and in any case when the session ends.

Right now `rememberLanguage` writes whatever name it is given under `kLastLanguageKey`. For Recent that name is the caption `recentLanguageName(m_controlLanguage)` produces, and it follows the interface language. `readRemembered` hands back the stored text unchanged. So after someone switches to German, the remembered "Recent" no longer matches "Zuletzt verwendet" in the catalogue, and the choice is lost. The fix is to store a fixed key instead.

When the name equals Recent's caption in the current interface language, I write `kRecentLanguageKey`. Any other name is written as it is. To read it back I add `rememberedLanguageName`, which turns the key into the caption for the current interface language and leaves other names untouched. Callers that restore the last language have to go through it. Those sites still need a look, since they are not in this file.

I could instead keep storing captions and compare a stored value against Recent's caption in every interface language. That ties the settings file to the translation table, and it breaks whenever a caption is reworded. A fixed key avoids both problems. One edge case needs a check: a user's own language whose name is exactly the key text. I'll confirm the key is something a real catalogue name would not collide with.

For the window's place, I stop writing on every move. `notePosition` keeps the latest place in `m_pendingPosition`, and `savePosition` writes it once. It uses `std::exchange`, so a second call writes nothing new. `savePending` calls `savePosition` and `saveRecent` together, so closing, a signal to end, and exit all flush what is waiting. The window code has to call `notePosition` while the window moves, `savePosition` once it has rested, and `savePending` at those end points. Those callers live elsewhere.

Along the way, `numberPair` and `pairText` move out of the anonymous namespace. Other code probably wants to parse and format "x,y" the same way. `numberPair` now takes a `string_view` rather than an optional string, because an absent value is the caller's concern, not the parser's. So `readRemembered` and `rememberedFindSize` check the optional first and then parse. Their behaviour stays the same: damaged or missing text still gives nothing, and a find size still has to be positive in both parts.

`GetLanguages` should read the user's own list through `ownLanguagesList` rather than `readProfileString` with an empty default. That way the own list is taken as a whole value, consistent with how the catalogue merging now treats it.

A test should pin down the Recent behaviour. In English, after Recent has contents, remembering "Recent" stores the key, and remembering "Pad" stores "Pad". After switching the interface to Deutsch, a fresh `PadState` should map the stored key to "Zuletzt verwendet". That name should sit at catalogue index 1, and loading it should bring back the recent key code. A plain name like "Pad" should pass through `rememberedLanguageName` unchanged. The pending-position flow deserves a test too: a noted place is written by `savePosition` only once, and `savePending` writes it when nothing else has.